When a deleted FAT entry's first cluster is recovered, two places decide which clusters it might start at and what kind of file it is. They decide it differently. The rebuild of the first cluster takes the extension straight from the entry's name. The look-ahead over many heads takes its extension from the item and builds its own list of candidate clusters. Both should use one extension and one candidate set, so a head found in the look-ahead is always one the rebuild would accept.

Today rebuildFirstCluster splits FName at its last dot to get an extension, then asks ExtensionGivesKind about it. It walks firstClusterCandidates(low) for the places low + k × 65536. LookAheadAtHeads already uses headExtension() for the same question. It then builds its own loop: c starts at FDataCluster and steps by 0x10000 up to FClusterCount + 1, skipping anything below 2. So the two paths can probably disagree in two ways. The name split may not give the same extension as headExtension(), for example where the usable name is not FName. And the hand-written loop may list clusters that firstClusterCandidates leaves out, or miss ones it includes. Either way, the look-ahead may record places, with their headLook results, that the later rebuild never considers.

I will have both paths use headExtension() and firstClusterCandidates(). That beats copying the loop's bounds into the rebuild, because the candidate rule then lives in one place. I should check that firstClusterCandidates still drops clusters below 2 and above the last data cluster, since the explicit c >= 2 check goes away. The isClusterFree filter stays in the look-ahead. A test should take a deleted entry whose name has no dot or several dots, with a high word that could be nonzero. It should check that the places the look-ahead records match the rebuild's candidates and that both reach the same kind judgement.